The block-selection dialog opened when sending an edited file to a block does not take the settings of the drive being worked on. It should take them from that drive, as other dialogs now receive their settings explicitly, so the choice reflects the active drive's configuration.

In SendToChosenBlock I make sure the block fills are valid, start from block_ or 0, and build a TBlockAuswahl with the frame, the language, the OfferEmpty and ShowFilter flags and a pointer to the chosen index. The dialog gets no settings from its caller. The same effort is going on elsewhere: TSprachAuswahlDialog now receives *settings_, and CsMdiClient gets the settings plus a way to reach the current drive. So TBlockAuswahl probably needs settings passed in too, and the fitting source here is context_.drive->Settings(), since this edit works against that drive.

I pass the settings as the third argument and keep the flags and &chosen as they are. The later range check against SystemSettings->BlockSelection stays as it is. That check still reads the global, so whether the two sources can differ still needs a look. Every other place that builds TBlockAuswahl has to be updated to the new constructor as well. A test should confirm the dialog receives the drive's settings, and that cancelling or an out-of-range choice still returns early.